Removing an item that holds a huge number of links freezes the app. Every link is dropped, with its events, inside the one removal, so it takes as long as the link count. Removing a root of 100,000 folders holds the window for about 30 ms, and clearing a search of 250,000 answers takes 15 to 70 ms. Such an item should vanish for every reader at once, while its links go away in small, bounded pieces over later work. The collector must still find exactly what those links leave orphaned or unreached.

Today the collection's Step first releases deferred tags. It then loops over its phases while m_work lasts, and it assumes every linked body it meets is either a tag (IsDead) or a live item. Store-side, Remove is moving to a new rule. An item of many live links, whose type no pattern names, is taken out of its type's list and key index and marked m_removed at once. Its body is kept on Data's m_unlinking list, and its links are dropped later by DropRemovedLinks. From this file's point of view, a link entry can now point at a body that is removed but still linked. Until its links are gone, that body must count as nothing.

So the readers here need to treat such entries as gone. SearchStep, LeafStep and Revive check IsDead on each entry, and I switch them to IsGone, which also rejects m_removed bodies. The header's advice is to test m_removed only while the entry's type has m_unlinking items, because that check reads the linked body. These three loops read the body anyway: Meet and the cursor key, mp_type for LeadsOn, and MarkOf. I make the check unconditional there rather than thread the type's counter through them. ReachesOn needs the same care. A removed ROOT body would otherwise still count as reaching, and a removed non-leaf could keep a stale MARK_REACHED. I return false for m_removed before looking at primacy.

The dropping itself has to run somewhere bounded. I put it at the front of Step, right after the deferred tags. While HasLinksOfRemoved, the step drops LinksDroppedAtOnce() links, a quarter of s_stepWork with a floor of 1 so a tiny step work still makes progress. The step then returns without doing collection work. Dropping first matters. The collection should judge reachability and ownership only once the links of removed items are really gone, because the owned items those links leave ownerless, and the items left unreached, are this collection's to take. Interleaving drops with searching would let a half-unlinked item change the graph under the search. After dropping I return !ResetMeanwhile(), because handlers fired by the drop events can reset the store.

Alongside this, I give LinksDroppedAtOnce and NoteLinksDropped their definitions here, next to the other step statistics, because they depend on s_stepWork. A new s_mostLinksDropped counter is read and cleared by Data::MostLinksDroppedInAStep, mirroring MostOwnedItemsInAStep. Remove's one-shot loop also calls NoteLinksDropped, so the maximum covers both paths. The owned-to-check list in Data is probably becoming a deque, so SortOwnedNoted's reference has to follow it. I also turn m_noted into a deque, which means NextToSearch's swap and FreeLists' lists move it from the vector group to the deque group.

Edge cases need a look. A handler might remove another many-linked item during a drop, which appends to the list, or reset the store, which empties it. The store-side loop rereads the list each time, and here ResetMeanwhile covers the reset. An item of exactly LinksDroppedAtOnce() live links still goes in one step, because the threshold is strict. Items of types in a pattern still drop everything at once, so path checks are unaffected.

Tests should remove a root with more links than the quantum and check several things. Its type's items and the links to it stop showing right away. Each collection step drops no more than the quantum, which MostLinksDroppedInAStep should show. Owned children become collectable only after all links are dropped. A search or leaf pass started meanwhile never meets the removed body. A handler that resets the store mid-drop should end the run cleanly. One more test should show that a tiny step work still drains the list.